When the peer hangs up or the USB adapter is pulled, the serial port notices only on the reader side. The port still accepts one more frame, reports it as sent, and only then starts refusing. The slot stays marked open with a dead line until the program is restarted. Once the line is gone, no frame should be reported as sent. The owner should be able to see that the port has failed, close it, and reopen it when the adapter is back under the same name.

Today, after `peer.HangUp()` the reader thread ends and logs " 串口COM3读取已停止" once. The port stays `Active()` and the writer keeps running, so the next `WriteCommData` is accepted and returns true. Only when the writer then fails on the line does it stop and refuse. The existing test depends on that sequence. For `TransactionCycle::SendFrame` this means a frame is logged as sent to a line that is already gone. Nothing ever tells the slot that its port is dead, so `PortOpen` stays true and no later operation reopens it.

I want the port to report the failure without closing itself, because its owner closes it. `PortTransport` gets a `Failed()` query that defaults to false. `TSerialPort` reports failed while its device is held but either thread has stopped. `WriteCommData` should then refuse as soon as the reader has stopped, which probably needs a matching check inside the port. On a refused write, the send and channel-switch paths drop the port and mark the slot lost. A refresh step closes any failed ports and reopens lost slots that rows still use, logging "重新打开".

The serial-port test should pin down several things: `Failed()` is false before the hang-up and true after. `Active()` stays true until `Close()`. The next write is refused outright. The reader-stopped line appears exactly once. Bytes already received remain readable after close. The writer-stopped line is no longer part of the story.